A new run can be given the same id as an older run that is still being pruned under its hidden pruning name. This can happen when ids are drawn twice within one second or under a coarse clock. When it does, the pruning of the old run deletes the new run's kept files. A new run must never take an id that a run being pruned still bears.

Today RunJournal::start draws an id with NewRunId and creates the folder with mkdirat in the runs directory. It retries on EEXIST and gives up at attempt 100. mkdirat only sees a plain folder of that name. A run being pruned has been renamed to kPruningPrefix plus its id, so the name looks free. Its files in keep folders still carry the id, though, so the pruning removes files that now belong to the new run.

I'll create the folder first and then check with fstatat that the pruning name is absent. Checking in that order means a run renamed between the two steps is still caught. If the pruning name exists, or the fstatat call fails with any error other than ENOENT, I remove the new folder with unlinkat and set errno to EEXIST. The existing retry loop then draws a fresh id, so start needs no other change.

A table test should pin down four cases: a free id is made; an id a run already holds is refused; an id a pruning run holds is refused and no folder is left behind; a different pruning id does not block. Separately, RandomHex's fallback seed gets a per-call counter so that calls within one clock tick still differ.